When the look-ahead buffer overflows, the fatal "FR::Buffer is too small at position … in …" message gives the position in hexadecimal with no prefix. A reader takes "10" to mean ten bytes, not sixteen. The position should be a plain decimal byte offset, so the message cannot be misread.

BlockReader::ThrowBufferTooSmall formats Tell() with %x. After a first block of 16 bytes, the message says "position 10". The test SCPrefixBeyondTheLookAhead pins that text, and its comment explains that the value is hexadecimal. Nothing in the message marks the base. A user reading the error is likely to take it as ten bytes. The fix is to format with %u, which gives a decimal byte offset. The message stays the same otherwise.

Another option would be to keep hex and add a 0x prefix. That would be clear too, but a decimal offset matches what users compare against file sizes and tool output. The NoMarkIsAWarningWithTheHexPosition test suggests the no-mark warning deliberately reports hex. I leave that warning as it is, since only the look-ahead overflow message changes here. The test should expect "position 16" after the 16-byte first block. Its comment should say byte offset, not hexadecimal. The error code must still be 1.